Table column widths are fixed numbers that ignore the font the table actually uses. With a larger or different font, columns such as time, PID and user get cut off or end up badly sized. Widths should be worked out from the table's real font and, where it makes sense, from the widest text a column can show. This would keep every table readable whatever font is in use.

Each table model now builds a constexpr array with columnWidthsOf over its column table. It exposes that array through a static columnWidths() that returns a span. ReferenceView and the other views read those fixed pairs and apply them, so the font never enters into it. I want the views to ask the model instance for widths and pass the table's font, as in m_classModel->columnWidths(m_classTable->font()), and get back a vector. That means the per-model static functions and their constexpr arrays go away. The measuring probably lives once in ColumnTableModel, which already holds the column table. That beats duplicating font logic in every model.

For the reference models there are no sample texts, so their columns probably just scale their nominal pairs to the font. Other models attach a sample-text callable to columns such as time (widestTableTime), PID (widestPid) and user (widestSampleUser). ReferenceView's loop and keepColumnsFitted must accept the vector in place of the span. A test should check two things: a larger font yields wider columns, and a sampled column is never narrower than its sample text.